The clock page keeps updating its PC and meter clock fields once a second even when nobody can see it, for example when another page is open. That means a relayout every second for nothing. A hidden page's clocks should stand still and set no field. When the page is shown again, its clocks should at once show the current PC time and the matching meter time.

Today the page's timer has two connections on timeout, one to set_current_system_time and then one to set_current_meter_time, in that order so the meter clock reads what the PC clock has just shown. Neither checks whether the page is visible, so a hidden page still sets both QDateTimeEdits every tick. I want one slot, tick, on the timer. It returns early when !isVisible() and otherwise calls the two setters in the same order. I also want an override of showEvent that calls the base and then tick, so the fields catch up when the page appears and do not wait up to a second. I keep the timer running rather than starting and stopping it on show and hide. That keeps the change small and leaves the timer's other users as they are, though the cost is an idle wake-up each second. The class comment should also say the clocks run only while the page is shown.

In the existing fixture the page is never shown, so tick would skip everything and tests that expect live clocks would break. SetUp therefore has to call page->show(). The new test fills and reads a unit, hides the page, moves now on by 30 seconds, and counts dateTimeChanged on current_system_edit and current_time_edit across a wait longer than one tick. It expects no changes and the old PC time. It then shows the page and expects the PC time and the meter time to catch up straight away, with the meter one second ahead as the fixture sets it.